An ellipse whose major axis has length zero currently makes ellipse conversion raise a floating-point error. That aborts the rest of the drawing's conversion, even though such an ellipse simply has nothing to draw. It should be skipped quietly, and the ellipses around it should still be drawn. Failures that really are errors should still reach the caller of drawing normalization.

Right now a degenerate ellipse throws FloatingPointError during conversion, which throws away the ellipses that come after it. I'll make a zero-length major axis draw nothing. The ellipse test then expects no throw, and lines for both good ellipses: 72 instead of 36. The normalization test OtherFailuresReachTheCallerAndLaterTablesStay currently uses exactly that degenerate ellipse as its way to make a failure that is not swallowed. Once the ellipse no longer throws, that test loses its trigger, so it needs a different one.

A NaN arc start angle should work, because the arc's chord count comes from it and can't be rounded, so it probably still raises FloatingPointError. I keep one unit ellipse in front, so its 36 lines show that earlier work stays. The bad arc goes into modelArcs with hankei 1. The test still checks that the arc, solid and block tables are left at their sizes after the throw. Nothing in this test guards arcs; I need to confirm in the arc conversion that NaN really reaches the rounding check and isn't filtered out first. I'll add the cmath include for NAN.